In the test checking that the web process sees only the helper's display, the conditional network-namespace check sits under an unbraced `if`. The compiler may warn about it, which is noise in the build. The check should read unambiguously and build cleanly, with no change in behaviour.

In `TheWebProcessSeesOnlyTheHelpersDisplay`, each helper pid's network namespace link is compared with our own through `EXPECT_NE`. That comparison only runs when the helper's errors lack "running without its outer fence", and it is the lone statement of an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` shape. Dropping one under a bare `if` is the classic dangling-else pattern, and compilers tend to warn about it, especially with `-Wdangling-else` or `-Wparentheses`. The streamed `<< pid` also makes the nesting harder to read.

The fix is to brace the body. I prefer that to inverting the condition or wrapping the check in a helper, because it keeps the test logic exactly as it is. There is no behavioural edge case: the condition, the message and what is checked for each pid all stay the same. The test's own assertions are what confirm it; nothing new needs pinning down.